The optimiser's tests never cover a line-up whose partial teams (four Wingers, or two Centres and a Goalie) have costs that nearly all differ and each score their cost. That leaves thousands of completions, none beaten by a cheaper one. With that many, the bound on what a Defence trio can still reach may cost too much to build, or give a wrong answer. The search should still finish and report the best team correctly.

The Defence bound works from the completions that no cheaper completion beats, and it pairs them up. Usually only a few survive, so pairing is cheap. If costs are spread out and score equals cost, though, almost every completion survives, and pairing them all grows roughly with the square of their count. I want a test row that forces this case. I'll check the solver's handling of it in the other files: probably it should stop pairing past some size and fall back to a looser bound rather than building the full table.

For the row I use whole costs, so sums compare exactly. Centres cost 16·r⁴ and Wingers r⁴ for r from 1 to 20, Defence are three 1s, and Goalies cost r for r from 1 to 15. The budget is 32767 with zeros for the other two limits. The team count should be C(20,2)·C(20,4)·1·15 = 13808250, and the best score 32766. That pins down both that the search does not skip valid teams and that it finds the true optimum under the budget. The fourth powers keep nearly all the sums distinct, so the completion lists really are large.